The list of recognised block ids is kept in two places: the table of known ids and a hand-written switch that checks a 4-byte word against each id. If an id is added to one and not the other, recognition quietly goes wrong. The resync search also needs its own first-letter check in front of that switch to run fast. I want one list that drives both the id check and the quick skip of unlikely bytes, so that adding an id means editing one place. Resync behaviour and speed must not get worse.

Right now `known_id` reads four bytes with `rd32` and switches over `id_word(...)` cases, one for each of the nineteen ids. The same nineteen strings also sit in `kKnownIds`. That array feeds a constexpr `FirstLetters` table, which marks the bytes that can start an id. `step_resync` uses that table as a cheap first test in its `found` lambda, before it calls `known_id` and checks the header XOR against `rd16(p + 50)`. So the id set is written out twice. The fast path also lives only in the resync caller and not in `known_id` itself.

The fix is to build everything from `kKnownIds` at compile time. I'll replace `FirstLetters` with a constexpr struct that holds each id as a 32-bit word, built with the existing `id_word`, plus a 256-entry table keyed by first byte. Each entry is a bitmask of the ids that start with that byte. `known_id` then reads the word, looks up the mask for `p[0]`, and walks its set bits with `m &= m - 1`. It compares the word against the id for each bit, using `__builtin_ctz`. For most bytes the mask is zero and the function returns after one table lookup. That makes the separate first-letter check in `step_resync` redundant, so the lambda simplifies to `known_id(p)` plus the checksum test. Any other callers of `known_id` get the same fast rejection for free.

I thought about keeping the switch and just deriving the first-letter table as now. That leaves the duplicated list, which is the actual problem. A plain linear loop over all nineteen words would remove the duplication, but every miss would then cost nineteen compares. That hurts the resync scan, which asks about nearly every byte position. The per-letter mask keeps the one-look rejection and needs only a few compares on a hit. The largest groups are E (ESET, EOTM, ESPB, ESES, EOBJ) and M (MSCI, MSDA, MSTL, MSLS, MQDA).

Edge cases. The mask is a `uint32_t` with one bit per id, so I'll add a `static_assert` that the count stays at or below 32. Someone who grows the list past that gets a compile error instead of wrong bits. `__builtin_ctz` is undefined for zero, but the loop condition ensures `m` is nonzero whenever it is called. `p[0]` is already a `uint8_t`, so it indexes the table without any sign trouble. `id_word` builds the word little-endian, the same way `rd32` reads it, so the stored words and the read word line up. That is the same assumption the switch made. `known_id` still reads four bytes as before, so its preconditions on the buffer don't change.

Beyond this, I'll check the other users of `kFirstLetters`. The resync lambda is the one I know of, and the name goes away. I'll also check that whatever uses `known_id` in the stream walk doesn't depend on the old table. While here I'll re-indent the continuation line of `kKnownIds` and split the long first line of `id_word`. That is formatting only.

A test should confirm that every string in `kKnownIds` is accepted by `known_id`. It should also reject near misses: a right first letter with a wrong tail, such as "EXXX" or "MSCX", a byte no id starts with, and the ids with their bytes reversed. Finally, the resync test should still find a valid descriptor block after a run of junk bytes. That junk should include ids whose header checksum does not match, which must still be skipped.